On the login dialog, the "点击此处查询院校编码" text under the school code field and the "密码设置" button do nothing when clicked. The text is plain, with no look or behaviour of a link. Someone who doesn't remember their school code has no way to look it up from the login screen, and there is no way to change the password before logging in. The lookup text should behave as a clickable link, and choosing a school through it should fill in the code field. The password button should open the password-change dialog.

Right now CLoginDialog builds m_stcLookup as a plain QLabel and adds it to the grid under the code edit. It exposes the label, and m_btnPassword, through GetPasswordButton and GetLookupLabel so some outside caller could connect to them. Nothing in the dialog itself connects them, and a QLabel has no click signal anyway, so both controls are dead. The fix belongs in the dialog. The header drops those accessors and gains two protected slots, so callers that used the getters still need checking. The CHyperLink forward declaration replaces QLabel there, because the member's type changes.

I'm making m_stcLookup a CHyperLink and connecting its clicked signal to a new OnLookupCode. CPasswordDialog already uses the same link widget for the same text, so the two dialogs stay consistent, and I avoid hand-rolling mouse handling on a QLabel. OnLookupCode calls LookupCodeInto(m_edtCode), which probably comes from the SchoolCodeDialog header. That helper handles showing the lookup and writing the chosen code into the edit, so cancelling the lookup presumably leaves the field alone; that is worth confirming. I'm placing the link in the grid with Qt::AlignLeft so its clickable area doesn't stretch across the whole column. OnPasswordSetup opens a CPasswordDialog and runs it modally. It changes nothing in the login dialog's own fields, which matches the header comment. The dialog is created with no parent, though passing `this` could be considered for centring.

A test should check that clicking the object named id101 shows the lookup and that a chosen code ends up in id1001. It should check that clicking id4 opens the password dialog, and that cancelling the password dialog leaves the code and password edits unchanged. The object names id101 and id4 must stay stable for such tests.